An equality filter answered from a field's hash index still has to sort its matching rows into the visible order every time the view is rebuilt. When the filter is just a single equality, every row in the group is the answer, yet each one is re-tested. Filtered views should come back already in index order, with no per-rebuild sort and no wasted matching.

Right now a THashIndex groups rows by value, but each group is built from the natural (arrival) order, and hashAdd and commitEdit simply append. So rebuildFilteredView walks the bucket, runs filterExpr->Matches on every row, and then std::sorts the result with less(). If every bucket is kept in the visible order, that sort goes away. For a filter whose root is the equality itself, the bucket is the whole answer, so I can copy it straight into filteredRows and set rowsExamined to the bucket size. Buckets need to be built from sorted, which means resort has to run before rebuildHashIndexes in loadPacket, CancelUpdates and CreateDataSet. Adding and editing rows should use insertSorted.

There are edge cases. In commitEdit, an edit that leaves the hashed field alone but changes the index key (keyMoved) still moves the row's position, so it has to be reinserted even when oldKey equals newKey. SetIndexFieldNames changes the order, so existing buckets must be re-sorted after resort. That calls for a new sortBuckets helper on Private. IndexableEquality needs to report whether the equality node is the root. Tests should check that results come back in index order after inserts, after edits that move the index key, and after an index change, and that a compound filter still filters correctly.